Several test fixtures and tests each carry their own copy of a loop that finds a monster type by entry name in the world data's type list. The copies should go, and every test should look a monster type up by name through the game data itself.

The `findMonsterType` name is allowed here because test code calls it directly.

Today the faction test builds a local findType lambda that walks world.data->getMonsterTypes(), compares getEntryName() with the requested name, and returns the raw pointer or nullptr. The trap alarm test and several fixture helpers repeat the same loop almost word for word. The trap test's version differs slightly: it has no early return, so with duplicate names it would keep the last match rather than the first. Entry names are probably unique, so that should not matter, but it still needs a look.

I'm moving the lookup into a findMonsterType(name) member on the data object, returning const MonsterType* or nullptr. I chose this over a shared test helper because a name lookup plausibly belongs with the data, and other code may want it later. The fixtures' findType helpers stay as one-line forwarders so their callers don't change. The faction test calls the new member directly for GoblinWarrior and TownGuardType, and the existing ASSERT_TRUE on both pointers still guards against a missing type. The new member needs its own test covering a known name and the nullptr result for an unknown one.